If the outgoing-mail "Security" setting holds text that is not one of the known choices, it is silently turned into a default, and later saves overwrite it. Instead, the text should be kept as written, shown in Options, and sending should be refused with a clear message.

Today LoadMailSecurity passes the stored "Security" text through SecurityFromText, which always yields some Security value. A typo or hand-edited value becomes an ordinary choice without anyone noticing. SaveMailSecurity then writes SecurityText(in.smtp), so the original text is lost on the next save. I will parse with ParseSecurity, which returns an optional. When it is empty, I keep smtp at StartTls as a fallback and record the raw text in a new MailSecurity field. Save writes that raw text back instead of the fallback. A simple value_or alone would hide the problem again. Failing the load outright would break the Options dialog.

The other places have to carry the field too. Options Load shows the raw text, and Options Save keeps unparsable input. ApplyMailSecurity hands it to SmtpControl, and SmtpClient::Send refuses before connecting and emits secureFailed. A test should write "bogus" into the store, then check the exact refusal message and that nothing is delivered.